On desktops with an XEmbed system tray, a docked window does not hang under the tray icon. The item's frame today comes from QSystemTrayIcon::geometry(). For an embedded icon that rectangle is the icon's place inside the tray, not its place on the screen. So the window lands in the wrong spot, or the code falls back to the last click position. When the tray rearranges its icons, or takes the icon in late, the docked window does not move with it. The window should sit right below the icon wherever the tray puts it, follow it when it moves, and point its arrow at the icon.

MTStatusItem::frame() trusts tray_->geometry() whenever the item is in the tray and that rectangle is valid and non-empty. Otherwise it falls back to a slot of the item's size around lastClickPosition_. With an XEmbed tray, Qt puts the icon into a top-level widget of class QSystemTrayIconSys. Qt's geometry for that window is relative to the tray that reparented it, so frame() can return a plausible-looking but wrong rectangle. The dockable controller places the window with STDockingGeometry::dockedFrame(statusItem_->frame(), ...), so it inherits the error. Nothing tells the controller when the icon moves. It re-places the window only when the item's length changes, the window is docked, or the window is shown.

My plan is to find the embedded icon window myself and ask the X server where it really is. Qt gives no public handle to that widget. I'll take a snapshot of the top-level widgets whose metaObject className is "QSystemTrayIconSys" before tray_->show(), and another after. The new one belongs to this item. That is safer than taking the first match, because other tray icons may already exist in the process. Matching on a class name string is fragile. Still, it avoids depending on private headers, and if nothing matches, embeddedIcon_ stays null and the old tray_->geometry() path still works. Asking the window for its server-side root coordinates and its moves goes into a separate helper, platform::EmbeddedWindowPlace. It takes a QWindow and emits geometryChanged. That keeps the X specifics out of the status item.

There are edge cases. If the tray goes away and comes back, Qt can give the same widget a new native window. So I'll install an event filter on the icon widget and hand the helper the new windowHandle() on Show or WinIdChange. embeddedIcon_ is a QPointer, so a destroyed widget does not leave a dangling pointer. When the helper has no geometry yet, frame() falls through to the click-position fallback and does not report a bogus slot. When there is no embedded icon, the existing check on tray_->geometry() is kept.

The item gains a frameDidChange signal, driven by the helper's geometryChanged. The controller connects it to repositionDockedWindow and disconnects it in setStatusItem along with the menu-close connection. The controller's several setGeometry(dockedWindowFrame()) calls should go through one placeDockedWindow(). That method also recomputes STDockingGeometry::arrowPosition and emits dockedArrowPositionDidChange only when the arrow actually moves, so the arrow keeps pointing at the icon after a move. The header comment describing the frame needs rewording too.

For tests, the Xvfb shell test should stop waiting on trayIcon()->geometry() and wait for a non-empty item->frame() instead. It should click at that frame's centre and check that the docked frame matches dockedFrame(slot, ...), with the arrow at slot.x() + width/2 − frame.x(). A controller test should move the item to the screen's right edge, then the left edge, then back to the middle. At each step it should check that the window is clamped on screen, that the arrow sits under the item, and that the arrow signal fires only when the arrow moves.